When the batch program is given `--store` for a single store of a chain's central database, its start-up treats the central database's own parameters as if they belonged to that store. It also rewrites the installation's calendar and date separator globally, so later code sees the store's values in place of the installation's. The batch commands also read the program name, error log and date style from shared global state. Store selection should leave the installation's values intact, take the store's settings only from its row, and parse and report dates in the right calendar.

Today `BatchSession::start`, when `--store` is given without a central database, reads the store choice. It then hands the session an `onConnected` callback that runs in the middle of the start-up steps. For a single store that callback sets `*readStore = !m_chain`, which is true, so the start-up reads store parameters from the central database itself. The callback also calls `selectCentralStore` there. `selectCentralStore` reads the store row through `startup::sharedConnection()` and builds its context from `startup::reportContext()`. It then overwrites `app().start.calendar` and `dateSeparator` with the store's settings, so the rest of the start-up reads the business date and option dates in the store's calendar.

That global write is the root of the trouble. The central database's own parameters are not any store's, yet they are read as if they were. The installation's calendar is replaced for the whole process, so nothing afterwards can tell the installation's calendar from the store's. `dateFromArg` reads `startup::dateStyle()` and names `app().start.calendar` in its error message. `writeOutputs` reads `app().start.exeName`, and `exitBeforeWriting` reads `app().start.errorFile`. All of these depend on global state whose meaning has quietly changed.

The session now keeps a snapshot of its report context and an `Installation` value once its steps have run, so I can make the batch code use those instead. The callback becomes trivial: it sets `*readStore = false` and returns an empty string. Store selection moves to after `m_session.start` returns and runs only if start-up succeeded and the choice is a single store. `selectCentralStore` reads through `m_session.reportContext().db()` and builds the store context from the session's context. It no longer touches `app().start` at all.

The store's calendar then reaches date parsing through a new `dateArg` member, which passes `reportContext().dates` to `dateFromArg`. That uses the store's date style whenever a store context has been selected. I considered keeping the global write and restoring it afterwards, but that only narrows the window, and the snapshot already makes it unnecessary. `dateFromArg` takes a `db::DateStyle` and names `dates.calendar` in its message. `writeOutputs` gets the program name as a parameter and `exitBeforeWriting` gets the error log path. Callers in the report and chain commands pass `session.installation()` fields, and `datesFromArgs` takes the session. With that done, the `base/AppState.h` include can go.

There are some edge cases in ordering. Start-up notices are now printed before any store-selection error, because selection happens after them. If start-up itself fails, no store lookup is attempted. A chain choice of several stores never calls `selectCentralStore`. Chain-sync names its store alongside a central database, so it skips this path. Its settings now come from `installation()` and hold the installation's own values, because nothing overwrites them. I should still check that `BatchSession::reportContext` returns the store context when one was selected and the session's snapshot otherwise, since `dateArg` relies on that.

A test should run a report with a single `--store` whose calendar differs from the installation's. It should check that `--date` is read and echoed in the store's calendar and that the cannot-be-shown message names the store's calendar. It should also check that the installation's calendar stays as it was. Other cases to cover are an unknown store id giving the "no such store" message, a non-central database giving the "no chain's central database" message, and an incomplete report's message naming the installation's error log.